A character file can list the same large sound under many sound entries. Each entry is copied out separately, so a small file can make the loader hold far more than 64 MiB of sound data. The loader should refuse such a file with a clear message about the sounds taking more than 64 MiB, as it already does for pictures.

In soundIndex each distinct file sound index is resolved once through m_soundIndex. For each one, the loader slices m_bytes at the entry's offset and size and hands the slice to parseWaveSound. The only size check is per sound: l.size must be at most agent::limits::soundBytes. Nothing counts the total, so forty list entries that all point at the same 3 MiB wave add up to more than 64 MiB of copies. I'll add a running m_soundBytes that grows by l.size before parsing, next to the existing m_pictureBytes and m_frameBytes counters. Once it passes the new limits::soundBytes of 64 MiB, the loader calls bad() and returns -2. The frame loop then has to treat -2 as failure and return false. I count the size before the per-sound check and before parsing, so unplayable entries still count: the bytes are sliced regardless of whether they parse. The -1 result still means a silent frame.

The test builds forty frames, each using a distinct sound index. It rewrites the sound list at the header offset of 28, with the size at 32, so the list holds forty copies of the one 12-byte entry. It then expects an error containing "sounds take more".